The program's entry point treats its two kinds of run unevenly. A headless run is opened, run and finished right there. A window run is handed off to a callback that each build supplies, and that callback has to repeat the open, stop-signal, run and finish steps itself. Exit codes are bare 0, 1 and 2 in many places. I want every host to start and end the same way: the same error reporting (with an optional hint when opening fails), the same exit statuses, and a clear message when a build lacks the requested host.

Today runProgram parses the command line and prepares a Session. After that it splits. With --headless it calls runHeadless, which builds a HeadlessHost, opens it, installs the stop-signal handlers, runs the session, calls finish, and turns a finish failure into exit 1 if the run was otherwise clean. Otherwise it calls a WindowRunner that the caller passed in, or prints "built without its window" and returns 2. So all of the shared start-up and tear-down lives only on the headless side. Whatever runs the window has to copy it and keep it in step. The numbers 0, 1 and 2 are also scattered through this file, the Session and the web entry with no names.

I would rather not add a second hard-wired branch. Instead, runProgram should take a list of host factories, each tagged with a HostKind and able to make a host from the session's options. It picks the factory whose kind matches --headless, makes the host, and hands it to one runInHost. That drops the include of the headless host from the common code, so a build can carry either host or both. If no factory matches, the message depends on the kind. A missing window still tells the user to try --headless, and a missing headless runner gets its own wording. Both return the not-started status.

The shared path needs a few things from a host beyond what it does now, so the host interface gets defaults. finish returns true for hosts with nothing to write. openFailureHint returns an empty string, and a hint is printed on its own line only when it is non-empty. That lets a window explain a failure to open, for example, without the common code knowing why. handlesStopSignals returns false, and runInHost installs the process-wide handlers only then. A host with its own event loop probably wants to catch those signals itself. A finish failure still changes the exit code only when the run had been Ok, so an earlier failure status is kept.

The exit codes become named statuses from one place: Ok, OutputFailed and NotStarted, mapped to the process's number through exitStatus. I use them here for parse errors, a session that fails to prepare, open failures and finish failures. The Session's finishRun and startRun failures, and the web runOnce, use the same names. The web entry cannot go through runProgram because it keeps the session at hand for the page. It therefore mirrors runInHost: build the host from the session's options, run, then finish and map a failure to OutputFailed. Each build's main still needs to pass its list of factories.

A test should pin down that a host ending the run from its frame, as a closed window does, gives exit 0. The game in play should keep its high score, and the recording should end at the step where the host stopped. A replay ended early by its host should not count as gone astray, while one whose program ends early by itself should.